Communication messages are sent to one process-wide sink. A test or a form that wants to see a component's messages has to swap that global and put it back afterwards. Instead, each component (the dialog manager, an RS232 transport) should be handed the sink it reports to. The RS232 settings frame and the transport-manager dialog are also built widget by widget in code. That makes their layout hard to edit or review. They should be described declaratively, but every control must keep its object name, caption and position so that nothing which looks them up breaks.

The dialog-manager tests use a RecordingCommSink that installs itself in its constructor through comm::setMessageSink and restores the previous sink in its destructor. TForm1 does the same: it stores m_previousCommMessages and puts it back in its destructor. All of it rests on one mutable global. Two live owners can step on each other, and the order of destruction matters. A component can't report to a different place than its neighbour. Once the dialog manager and the transport accept a sink of their own, the save-and-restore bookkeeping goes away. TForm1 hands m_commMessages to DlgManager1 and RS232 in createComponents, and the test fixture calls manager.SetMessageSink(&sink) in SetUp.

I keep the per-component call rather than a scoped RAII guard around the global. A guard would still share state across everything in the process and would not let two managers report differently. With a per-object sink, the recording sink in the test shrinks to a plain class that appends each text to messages. The sink is a fixture member, so it outlives the manager's use of it within a test, but I should check that fixture member order keeps it alive until the manager is gone. I also need to check that any component created without a sink still behaves sensibly, probably by dropping or defaulting its messages, rather than dereferencing a null.

The second part is TRSPropsFrame. Its constructor hand-places every widget with the label and edit helpers, fixed geometries and explicit hide calls on FlowControlL, FlowControlCB, LastByteTimeL and LastByteTimeE. I want that in a form file loaded through setupUi. Only the baud-rate items stay in code, because they come from comm::ipc::kBaudRates up to kSpeedItemCount and shouldn't be duplicated as literals. The flow-control items "Нет" and "Аппаратное", the tooltips, the editable PortCB with NoInsert, and the hidden state all have to move into the form file faithfully. TDlgManagerForm gets the same treatment.

The risk in such a move is silent drift. A renamed object breaks code that calls findChild, a geometry shifts by a few pixels, a caption loses a character, or a hidden widget becomes visible. So a test should pin down every control by name, compare its geometry() and compare its caption. For a label or button the caption is its text, and for a group box it is its title, so a small helper picks the right one. findChild searches recursively, so the children of GroupBox1 are found even though their geometries are relative to the group box. Edits and combo boxes have no caption and are checked against an empty string.

Beyond the per-control table, the test checks the frame's objectName "RSPropsFrame" and its 450×155 size, and the dialog's objectName "DlgManagerForm". It checks that SpeedCB item 7 reads "115200", which ties the code-filled list to the rate table. It also checks FlowControlCB item 1 and that FlowControlL and LastByteTimeE are still hidden. The overlapping flow-control and last-byte rows at y=72 are deliberate, because only one pair is meant to show at a time, so both sit in the table with the same rectangle.

This form test doesn't need the fixture: it builds a TRSPropsFrame and a TDlgManagerForm directly and uses no sink or port source. A plain TEST keeps it independent of SetUp. The test file needs QGroupBox and QLabel for the caption helper. The main program must still create a QApplication before widgets are built, which the existing include suggests it does.